The document class currently carries everything about the account files: saving, reloading, loading all accounts, login-use counts, the store key, protection status, and the lists of sync copies and conflicts. All of this sits beside the in-memory account list and user-facing actions such as deletion and refresh. The class is hard to follow, and the file-store logic cannot be used or tested without the whole document. The file-store duties should be reachable as their own part of the document, with unchanged behaviour. Callers and tests should reach those operations through that part.

Right now the tests for reloading and deleting call SaveAccount and ReloadAccount straight on the document. The fixture's SetUp saves the record with a changed Comment. AddSaved saves each record before adding it to Accounts(). The protected-store tests do the same with UseStoreKey, GetStoreKey, LoadAllAccounts and SaveLoginUse. The copy and conflict tests read Copies() and Conflicts() from the document. So one class mixes two jobs. One is keeping the shown list and handling user actions such as DeleteAccount and RefreshAccounts. The other is reading and writing account files, holding the key, and tracking copies left behind by sync.

I am pulling the file-store duties into an object the document owns and hands out through Store(). The document keeps Accounts(), RefreshAccounts and DeleteAccount. DeleteAccount asks the user through the desktop and changes the list, so it belongs with the document rather than the file layer. The tests keep calling document->DeleteAccount, Accounts().Add and RefreshAccounts directly, and that matches this split. Another option is to leave forwarding methods on the document. I don't want that: it keeps the wide surface I am trying to shrink, and callers would have two ways to reach the same operation. Moving every caller to Store() makes the boundary visible.

Some things outside these tests have to follow. ProtectStore should take the store rather than the whole CReaderDoc, because all it needs is the key file and the account files. Its tests then pass document->Store(). Helpers such as Loaded(CReaderDoc&) become doc.Store().LoadAllAccounts(list). Production callers of the moved methods probably need the same treatment, including the views and dialogs that save, reload or show conflicts. I still need to search for them. The document's own code probably calls into the store for refresh and delete, so the store object must exist for the whole life of the document. The store also needs the data folder and the user to build file paths, so it has to get those from the document at construction.

I need to watch the edge cases that rely on state now living in the store. ReloadAccount must still leave a record without a FileStem alone. It must leave a record unchanged when the file's line does not parse, and return the expected result for each outcome in the parameterised suite. Reload must also keep the record's own stem when the file's line has none. Copies are merged during the next operation that takes the store lock, such as a save of another account, and that must keep working now that the save goes through the store. A record outside the list must still lose its file on DeleteAccount, so the document's delete has to reach the store's file removal without needing the record to be in Accounts().

For tests, the existing suites are the check that behaviour stays the same. Only the call paths change, and every expectation stays as it is: reload contents and stems, protected saves carrying the marker, NotProtected flags before and after a save, login counts added on top of merged copies, and conflict lists. If they all pass unchanged through Store(), the split kept the behaviour. One further useful check would build a store alone and drive a save and a reload without a full document.